The keypad map in the layout reader translates key pictures such as arrow glyphs into key names by borrowing a helper from the key-sequence code. The layout reader and the sequence parser should share one picture-to-name translation, kept outside either of them, so both always agree.

Right now KeypadMap::update calls GlyphName, which sits in the key-sequence module next to SetKeySequence. That module also owns the glyph alias table and a capital-letter rule that adds ShiftBit and lowercases single letters. As a result, the layout source depends on key-sequence internals just to turn a glyph token into a name such as "Up" or "Pad Ent". I am moving the picture lookup into its own keypictures header as PictureKeyWord and deleting GlyphName and its declaration. SetKeySequence will then use ReadKeyToken plus PictureKeyWord. The capital handling probably belongs in ReadKeyToken now, but I still need to confirm that.

In update, the "Pad " plus digit test and the bare digit test still read token directly, so only the later name comparisons are affected. Because name is a string_view, PictureKeyWord has to return either static data or the input view itself, never a temporary. Any other callers of GlyphName still need a look. Tests should check that every glyph maps to the same name in both the layout reader and SetKeySequence, that keypad digits are unchanged, and that capital letters still get Shift.